When a picture chosen for a design element cannot be shown, the error the user sees is worked out a second time after loading has already failed, and it can disagree with what the loader actually ran into. A picture the loader gave up on because it was too large, needed too much work, or ran out of memory should say so in the loader's own words. Anything else should get the plain "not a picture" message. The picker's size and not-a-picture messages should also come from the shared wording every other picture door uses, so the texts stay consistent.

In `showPick`, when `made.image` comes back null, the code opens the bytes through `PictureDoor::open(Door::Element, opened.bytes, path)` again just to learn why. It shows that refusal text if there is one, and otherwise `notAPicture(path)`. That repeats work on bytes already read. Worse, it only sees what the door can judge, so it cannot know whether the load hit a memory limit. The load result already carries its own refusal in `made.notLoaded`, with a reason and a text, so I should use that.

I show the loader's text only when the reason is `TooMuchWork`, `TooLarge` or `OutOfMemory`. Those are the cases where its wording says something useful, such as a metafile the helper refused to draw. Every other reason, a damaged file or one the loader does not recognise, falls back to `notAPicture(path)` built from the Element row. The picker then keeps its own phrasing for the everyday case.

`frontTooLarge` and `notAPicture` currently format the row's raw strings with `fromUtf8`. `frontTooLarge` never fills a possible `%1`. I want both to go through `DoorTexts::overCap` and `DoorTexts::notAPicture`, as the paste and loader code do, so any placeholder is handled in one place. `tooLarge(path)` has no users in this file, so it can go, but I still need to check its declaration and any callers elsewhere.

Tests should pin down four cases:
- A metafile the helper refuses shows the loader's text.
- An oversized or out-of-memory load shows its reason's text.
- A file that is not a picture shows the Element not-a-picture message naming the path.
- `frontTooLarge` has no stray `%1` left in it.